The server browser list has no upper bound. A central server that keeps sending answers with new entries makes the list grow without limit. Checking each new entry for duplicates also gets slower as the list grows. The list should stop at a fixed maximum, and duplicates should still be dropped.

Right now `appendBrowserEntries` reads every entry that fits in the datagram. It drops a duplicate by running `std::any_of` over the whole `list` to match address and port. So each datagram costs time in proportion to the list size, and nothing limits how many entries pile up in `m_status.browserList`. I'll keep a set of seen address:port keys in the client as `m_listed` and pass it in. Each key is the 32-bit address shifted left 16 bits, OR'd with the 16-bit port, so every pair gets its own key. The set's `insert` result decides whether to push the entry, and the loop stops once the set reaches the cap.

Because the cap counts the set, duplicates never use up room. `requestBrowserList` has to clear `m_listed`, so a new request starts fresh. Callers and the existing tests need the extra argument. A test should send many datagrams of distinct entries and check two things: the list size equals the cap exactly, and the last address kept is the cap-th one.